The client's sendMode builds the mode byte by hand with its own bit arithmetic. Meanwhile, receiving code and the server each have their own reading of that byte. The mode byte should be built and read by one shared definition, so client and server cannot drift apart on fun and speed bits.

Right now sendMode handles two cases. For servers below version level 2 it sends 0 or 1, flipping fun mode. Otherwise it adds 1 for fun and 2 for speed, steps to the next value and wraps at 4. The wire layer is gaining a GameMode struct with encodeMode and decodeMode, and the receiving handler in onMode already switches to decodeMode. The sending side should use encodeMode too, rather than keep its own copy of the bit layout.

For old servers I encode {!s.funMode, false}, which still gives 0 or 1. For newer ones I encode the current modes, add one, and wrap at MAX_MODE + 1. That is still 4, so the cycle normal, fun, speed, both, normal is unchanged. I could have toggled the fields of GameMode directly, but incrementing the byte keeps the cycle obvious. A test should check all four steps, including the wrap from 3 back to 0, and should check the old-server toggle.